The LHA encoder's match finder and optimal parse are slower than they need to be. The hash tables are a fixed size whatever the method's window is. Every position searches the full chain, even deep inside a long match. The parse's inner step handles one length at a time and branches on each one. The encoder should run faster per byte without compressing noticeably worse.

The encoder class keeps one chain depth, m_maxChain, which the constructor sets to kChainLong or kChainShort, plus m_niceLength. The hash functions shift by a fixed 32 - kHashBits. The parse records each step as a full Token in m_step. I am making three changes. First, the hash shift depends on the window, with four entries per window place and at most 2^16 entries, so I am adding an m_hashShift member. Second, positions inside a match of kLongMatch bytes or more, up to kLongMatchEnd bytes before its end, search a shallower chain. Two members carry that: m_shallowChain and m_shallowUntil, the stream position before which the shallow depth applies.

Third, the relax step compares four lengths at a time without branches, so m_step becomes a plain uint32_t array holding length | distance << 16. A parallel array of scalars fits vector loads where Tokens do not. The code that walks m_step back into m_tokens needs a look so that it unpacks this encoding correctly. Lengths have to fit in 16 bits, which lha::kMaxMatch should allow, but that needs checking. Tests should confirm round-trip decoding for every method digit and for input that contains long repeats.